Pictures that the engine writes as bitmaps are read back through a dedicated path, and nothing checks that path today. A mistake in row padding, row order or header handling could quietly flip, shear or shift a picture. I want tests showing that these pictures match, pixel for pixel, what Qt's own reader produces. Bitmaps of other kinds must still come out as Qt reads them. A 24-bit bitmap that is cut short, or whose header sizes do not fit its data, must give no picture at all, never a partly invented one. A missing file must also give no picture.

The picture reading behind `picture_folder.h`, reached through `readPicture(path)`, has no coverage in this test class. As I understand it, plain uncompressed 24-bit bitmaps get their own reader that fills a `QImage` directly, and everything else goes to Qt's reader. I should confirm that against the implementation before relying on it. The risk sits in the details a custom reader has to get right: each row padded to a multiple of four bytes, rows stored bottom-up unless the height is negative, and a header whose numbers might not match the bytes that follow.

My plan is a data-driven test, `pictureFiles` with `pictureFiles_data`, that writes each byte string to a file in a `QTemporaryDir` and reads it back. Qt's `QImageReader`, with `setDecideFormatFromContent`, is the reference. It gives one rule for every undamaged row: `readPicture` must be null exactly when Qt's result is null, and otherwise equal to it after converting to Qt's format. This covers the fallback rows with no expected image of my own. For the direct rows I also pass an expected image and require `Format_RGB32`, so the fast path is pinned to that format and cannot drift.

I build the inputs from Qt's own BMP writer through a `QBuffer`, then patch header fields at their standard offsets. The data offset is at 10, width at 18, height at 22, bit count at 28 and compression at 30. First I check that Qt really writes 24 bits for an RGB32 image, so the main rows do exercise the direct path and do not pass through the fallback by accident. The main image is 13 wide, so each row is 39 bytes plus one byte of padding. It has distinct channel values so that any offset or channel swap shows up. A 4-wide crop covers rows that need no padding. For the top-down row I negate the height and reverse the row blocks in place, and I expect the same picture back.

The fallback rows are an 8-bit indexed image, a 32-bit image with one translucent pixel, a header with compression set to 1, 200 bytes of 'x', and an empty file. For all of these I only require agreement with Qt. That includes both being null for the junk and empty inputs.

The damaged rows are where the two readers are meant to differ, so I cannot use Qt as the reference there. Qt fills in rows that a truncated bitmap lacks. Instead, a file cut 9 bytes short must give a null picture. The same goes for a width set to 1 << 30, which the data cannot possibly hold; I want the size check to refuse it rather than overflow or read past the buffer. For these rows the test returns right after checking for null. I also check that a path that does not exist returns null on every row, because it costs nothing to add.

Besides this file, the new include and `QBuffer`, `QImageReader` and `QtEndian` need to be available. If the implementation does not yet reject mismatched sizes or handle negative heights, it has to change to match. I should read the implementation to see how it decides on the direct path, so that the compression row really sends the file to the fallback.